Two helpers in the test code make X errors non-fatal so windows can be shown under Xvfb. One dies quietly when libX11 is missing, the other reports it. Tests should rely on a single shared helper that still tells them when X is unavailable, so the workaround stays in one place.

This test header defines tolerateXErrors. It dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. It returns false if the library or the symbol is missing, and the knob and grid-selector tests wrap it in ASSERT_TRUE. The shared X errors header already has keepXErrorsNonFatal, which does the same thing through libX11. That helper computes whether the setter was found, then throws the answer away with (void) installed and returns void. So the two copies differ only in whether the caller learns about a failure. That difference is the only reason the duplicate still exists.

I keep the shared helper and remove this one. keepXErrorsNonFatal now returns installed as a bool, and its comment says it returns false where there is no X library. This header includes XErrors.h and drops dlfcn.h, which only the removed code used. The window tests switch to ASSERT_TRUE(keepXErrorsNonFatal()), so on a machine without X they still stop at the assertion instead of failing later with a confusing error. Any other callers that ignored the old void result still build. Under Xvfb, the knob repaint and grid menu tests should behave as they did before.